Opening and scanning a udev enumeration for one subsystem is written out inline inside ForEachUsbChild, failure reporting included. Other udev code that needs to scan a subsystem would have to copy it. The scan should be reusable, and every caller should get the same error text on failure.

Right now ForEachUsbChild does the scan itself. It creates the enumeration with udev_enumerate_new and reports errno, or ENOMEM when errno is zero, if that returns null. Then it adds the subsystem match, scans, and reports the negative return code through UdevFailure with the step text "udev enumerate failed". Other code in the platform layer will probably want to scan a subsystem too, so I'm moving this sequence into the shared udev header as ScanSubsystem. It returns the owning Enumerate, or a null one with errorText filled in. Putting it next to UdevFailure and the Enumerate type keeps it available to any udev source. That header now uses errno and ENOMEM directly, so it needs its own include of cerrno.

ForEachUsbChild then reduces to calling the helper and returning false when the result is null. The list walk and the per-device handling stay as they are. A return type of Enumerate, rather than a bool with an out parameter, keeps ownership clear: the caller holds the handle until the loop ends. Behaviour should not change. A test should check that a scan that fails still gives the same message and code, that the null-handle path still falls back to ENOMEM, and that a successful scan still visits each USB child.